The "Kalibracja" and "Mapa" tabs are still placeholder pages, and the "Korekta główna..." menu item does nothing. The main menu has no Edit menu, so calibration edits cannot be undone or redone, and the device cannot be compared with a saved settings file. The calibration workspace needs to be usable: the calibration page, the correction map with its popup menu and value dialogs, and the per-cylinder correction dialog. There should also be an "Edycja" menu with undo, redo, compare and end-compare. Every new window text has to go through the multilingual text tables so it follows the language switch.

Today the header declares text tables only for the main menu, the password dialog, the settings pages and the placeholder pages. The main menu has three top-level positions: "Plik", "Narzędzia" and "O programie". The command ids stop at CmdLargeDisplay, and then CmdHelp, CmdAbout and CmdExit. The view still builds "Kalibracja" and "Mapa" as ComingPage. So when I add the real calibration page, map page and main-correction dialog, there are no table classes to fill their texts from. There are also no command ids for undo, redo or compare.

I start with the Edit menu ids in the ids namespace. CmdUndo and CmdRedo get 57643 and 57644. CmdCompare and CmdCompareEnd take 32781 and 32782, the numbers right after CmdLargeDisplay at 32780. Inserting "Edycja" at position 1 pushes "Narzędzia" and "O programie" down to 2 and 3. The main menu's fillTexts has to renumber those positions, or the translations would land on the wrong submenus.

For each new window I follow the existing pattern. There is a small namespace of control ids, calids, chartids, mapids, mapdlgids and corrids, and next to it a CWindowTexts subclass whose constructor calls fillTexts. The map grid's popup menu is a menu, so it derives from CMultiLangMenu. Its position 0 is the "Poprawki" submenu, and its commands are keyed by their numbers, which live with the grid model (kMapCmdAdd and the rest), so I don't duplicate them as constants here. I could have built one big table for the whole workspace, but the control ids collide between dialogs: Ok and Cancel repeat across the dialogs, and chartids Petrol and Gas reuse their numbers 1 and 2. One table per window keeps each lookup unambiguous.

Some texts deliberately stay out of these tables. The autocalibration button toggles between "Autokalibracja" and "Wyłącz kalibrację" while a run is going, so it comes from the message dictionary rather than a fixed window text, and calids::BtnAuto is declared but not filled. The chart axis titles are messages too, so CTimeCorrChartTexts covers only the four legend entries. In the correction dialog, Cancel is relabelled "Zamknij", because edits are written as they go and there is nothing to cancel. The per-cylinder edit, spin and number-label ids are eight-element arrays, one per cylinder, so that code can loop over them. Their texts are probably numbers and need no translation.

Outside this header, the texts file needs the fillTexts bodies. The view swaps the ComingPage placeholders for CMapPage and CMapCorrPage, and CmdMainCorr opens CMainCorrDlg only when the document isn't calibrating. The document owns the edit history and wires it into the map grid, the multiplier and the main-correction editor. It also holds the comparison file and emits comparisonChanged. CMainCorrEditor::apply records an undo entry only after a successful write, and only when the values actually changed. Its restore puts the previous values back if the write fails, so history never gets ahead of what the controller holds. One point still needs checking: the popup's "Ustaw.." label has two dots while its dialog caption reads "Ustaw...". I keep the menu text as the existing translations expect it.

Tests should pin down several things. The main menu positions 0 to 3 should map to "Plik", "Edycja", "Narzędzia" and "O programie". Every id declared in these namespaces that is meant to carry text should resolve in a non-Polish language. BtnAuto should stay absent from the page table. Each dialog table should contain exactly its caption, its prompt, OK and Cancel. The correction dialog's Cancel should read "Zamknij".